The wizard's main window gives nothing useful to screen readers and other assistive tools, so its controls and menu choices cannot be reached or triggered that way. The window should answer accessibility queries and let an assistive client choose menu items.

Right now MainWindowProc handles button commands (it only acts on notification codes 0 and 1) and sends every other message to DefWindowProcA. That means WM_GETOBJECT gets the default answer, and an accessibility client sees only the standard window with nothing specific to the wizard. I'm adding a WM_GETOBJECT case that hands off to a helper in a new wizard/accessible module. The helper decides whether to answer. When it declines, the message continues on to DefWindowProcA, so requests for other object ids should keep their default behaviour.

I don't want menu choices made by an accessibility client to run inside that client's call into our object, since doing so could reenter the wizard while it is in the middle of something. So the helper probably posts kMenuChoiceMessage, and when the window receives it, it calls RunPostedMenuChoice(wParam) and returns 0. Some things still need a look: that kMenuChoiceMessage's value doesn't clash with any other custom message in the project, and that wParam carries enough information to identify the choice. A test should check three things. First, that WM_GETOBJECT for our object id returns a non-zero result. Second, that unrelated ids fall through to the default. Third, that a posted choice ends up running the same action a click would run.